When the radio stops answering, the info form's red offline banner says only "Radio offline since HH:MM:SS". It never says why the connection failed, which address was tried, or where to change that address. The banner should carry that reason so users can fix a wrong address or an unreachable radio themselves.

Today render() builds the offline text from m_view.OfflineSince and then appends the waiting-commands text after "; ". The connection code is gaining a field on the view, ConnectProblem. It holds a full sentence naming the reason, the address tried and where to change it, and it is cleared once a connection opens. So the form only needs to show it. I'll append it after ". " when it is non-empty and keep the waiting text after it, as now. When it is empty, the banner reads exactly as it does today. That matters because the existing test compares "Radio offline since 09:31:05" exactly.

The sentence can be long, and the label spans the full grid row. Without word wrap, a long banner would force the form wider. So I'm turning on setWordWrap for m_offline. The form test should set ConnectProblem, touch and flush the view, and compare the full combined text.